Every pixel extraction allocates a fresh buffer as large as the whole capture. At high resolutions that is tens of megabytes per frame, and every capture pays the allocation and first-touch cost again. Extraction should reuse memory across captures instead. The pixel output must stay exactly the same: RGBA, top row first, and a failure must still be reported when the buffer cannot be had or drawing fails.

Right now extract_pixels sizes the block and checks it against kMax. It then allocates with new (std::nothrow) uint8_t[size], using 1 byte when the size is zero, and hands the raw pointer from bytes.get() to draw_image_rgba. The old comment explains that the buffer is left uncleared because drawing writes every byte and clearing a 59 MB block would cost tens of milliseconds. Allocating a block that large on every capture is the remaining waste. I'll have the block take a lease on a capture slot and draw into memory that the lease provides. block.bytes becomes a plain pointer into that memory, and the lease stored in the block keeps the slot alive. A null pointer still returns failed. If drawing fails, the block is dropped, and that probably returns the slot along with it. I still need to check how the slot handles a zero size, since the old code special-cased it.

Every caller that used bytes.get() has to switch to the raw pointer. Callers must also not keep a block around longer than they need it, because each one holds a slot. There are probably only a few slots, so holding one could stall or fail the next extraction. In the bridge test I'll put the successful extraction in its own scope so its slot is released before the forced-failure call. The test keeps pinning the BGRA-to-RGBA byte order, including the alpha of 128 on the last pixel, and then checks that the failure path still reports an error.